All the table-driven test fixtures sit loose in a single flat test-data directory. Files for event decoding, datalog columns, Modbus framing, meter registers, option parsing and time formatting are mixed together. This makes it hard to see which tests own which fixtures, and every new table risks a name clash with an existing one. The fixtures should be grouped into subdirectories by area, such as logs, meter, modbus and core. Every test that reads a case table or a reference file should keep finding its data after the move, and no test should change what it checks.

Today every table test in this file calls read_cases with a bare file name: "event_texts.txt", "effects.txt", "event_records.txt", "file_layouts.txt", "datalog_values.txt", "triggers.txt" and "csv_fields.txt". read_cases probably resolves those names against the test data directory, so they only work while the fixtures live at its top level. The tests cover event classification, F20 effects, event record decoding, file layouts, datalog values, trigger names and CSV quoting. That is all log-file handling, so these fixtures belong under a logs subdirectory.

I could make read_cases search subdirectories or take a category argument. Passing a relative path is simpler, though, and it keeps each test honest about where its data lives. The helper probably just joins the directory and the name, so "logs/event_texts.txt" should resolve with no change to it. That needs checking. I'll prefix each call with "logs/" and leave the parsing and assertions alone.

The other test suites need the same treatment. The transfer test's "transfers.txt" also goes under logs. The Modbus client's chunks and answers go under modbus. Registers, live points, point lists, model names and columns go under meter. Options, meter names, JSON escape and the two time tables go under core.

The points listing test is a little different. It builds the path to its reference JSON by joining TANDREL_TEST_DATA_DIR and "/" with the file name. Since I'm putting the subdirectory into that name, I'll write it as "/meter/points_em133.json" and concatenate it straight onto the macro, with no separate slash.

The fixture files themselves have to move into the matching subdirectories. Any build step that copies or lists test data needs a look, in case it names files individually.

While I'm in this file, the single-line CsvQuote loop gets braces so it reads like its neighbours. Behaviour stays the same.

Nothing here adds new assertions. The check is that every table test still loads its cases and passes. A test that reads a missing file should fail loudly rather than loop over zero cases, and that is worth confirming in read_cases. Otherwise a wrong path would silently pass.